When a read moves back before what is buffered and the stream cannot be started again (for example, an archive read from a pipe), the first read raises an error. The next read should raise the same error, not misbehave on a half-reset stream.

Today `Restart` clears `steps_` and empties `decoding_`, then calls `start_` before it resets the counters (`made_`, `decoded_`, `kept_`, `floor_`, `want_`) and `ended_`. If `start_` or `Decoder->Resume` throws, the exception propagates with no decoder, counters still describing the old run, and `failure_` unchanged. A later read probably believes a decoder exists, or waits on a worker that never started, instead of failing cleanly. `startedAt_` has the same problem.

I will reset the plain-side state first, then wrap the start and resume in a try block. On failure I store `std::current_exception()` in `failure_` and rethrow, so every later read re-raises that error through the existing failure path. `failure_` is cleared and `startedAt_` updated only once the decoder is running. Whether the read path really rethrows `failure_` with no worker still needs a look. A test should use a start callback that succeeds once and throws `EReadError` after that. After reading near the end, it seeks to 0 and expects `Read` to throw `EReadError` on two reads in a row.